When another program holds the data folder's lock, a Ball 1 or Ball 2 click sits and waits for it, and the user gets no feedback. A click should never wait on another program's lock. It should fail at once with a clear "folder busy" error, and the user should be able to ask beforehand whether the folder is free.

Today FolderLock takes a `wait` flag. When it is true, flock blocks, and the pitch session's clicks construct the lock without passing it, so they block. It also records only `held_`, so a caller cannot tell "someone else holds it" apart from "open or flock failed for another reason". I am dropping the flag so that every lock is LOCK_NB. After the EINTR retry loop I keep errno and set a `busy_` flag when the failure is EWOULDBLOCK. Any other failure still leaves `held_` false without being called busy. The move constructor has to carry `busy_` across and clear it on the source. If open fails, `busy_` stays at its default.

Callers change as well. The session adds a helper that throws RunError with ErrorKind::FolderBusy and the folder path when the lock is busy. It also adds `folderFree(ball)`, which probes with the same mode a click would use: Exclusive for ball 1, Shared for ball 2. I need to check that the header declares and initialises `busy_` and that no other caller still passes `wait`. A test should hold the lock from a child process and check that a click fails immediately with FolderBusy rather than hanging. It should also check that two Shared locks do not report busy to each other.